Reading large result files spends much of its time converting every row's p-value text to a number, even though most p-values (0.5609, 0.0213 and the like) lie well above the input limit and are simply passed over. I want the reader to recognise those obviously-large values quickly and skip the full conversion. Results must not change at all: a value at or below the limit must never be skipped, whatever odd text a field holds (signs, exponents, stray points, spaces, "nan"). Without this, throughput on typical genome-wide inputs stays limited by number parsing.

Right now the input loop calls readPValue on each row's p-value field and only then compares the result with inlimit. The conversion is the expensive step, and for most rows its only outcome is "above the limit". A plain decimal already carries a lower bound in its shape. If the first digit is not 0, the value is at least 1. For "0.ddd", z zeros after the point mean the value is at least 10^-(z+1). Rounding to double is monotone, so if that bound beats inlimit, the converted value does too. I compute the largest allowed z once per limit from the doubles 1e-1 … 1e-10, and whether 1 > inlimit. I then test each field with one 16-byte SSE2 load and a few byte comparisons, without converting it.

The test must be strictly conservative. It should accept only text made of digits with at most one point. It should reject ".5", "00.5", "0", "0.", all-zero fractions, anything longer than 16 bytes, and fields with fewer than 16 readable bytes before readableEnd. Bytes after the field are masked off by the field length, so whatever follows cannot matter. Without SSE2 it always answers false, which only costs speed. A full fast parser would be more work and riskier than a one-sided screen.

In the loop, a screened field becomes HUGE_VAL instead of a parsed value. I still need to check that the code downstream treats it exactly as any other above-limit p-value. The test should feed fixed and random texts under several limits, with different trailing bytes. It should require that every accepted text really converts above the limit, and that "0.5609" is screened exactly when inlimit < 0.1.